Running "alias -h" or "unalias -h" currently prints nothing and just returns. Since "help cmd" works by running "cmd -h", asking for help on these two commands shows nothing. They should print a synopsis and their help text, the same way pwd, cd and unset do.

In cmd_alias and cmd_unalias, scan_options returns true when it sees "-h". Both callers then return 0 without printing anything, so the -h request is swallowed silently. The other builtins print a synopsis line, then libsh_cmd_help_text for the command, then "\t-h Display this help". Those builtins are being moved onto a shared sh_imp::plain_usage helper that prints exactly that and returns 0. I'll call the same helper here, with "alias [name[=value] ...]" and "unalias [-a] [name ...]" as the synopses. That keeps the format in one place and avoids another hand-copied printf. The return value stays 0, so callers see no difference.

The comment on scan_options should also say that -h asks for usage, because each caller now relies on that. A test should check that "alias -h" and "unalias -h" print the synopsis and the help line, and that "unalias -h" clears no aliases.